The main form has a printer-setup dialog, but it has no dialogs for opening documents, saving them, or choosing a font. That leaves the document-editing commands with nothing to drive them. The form should offer open and save dialogs limited to Rich Text (.rtf) and plain text (.txt) documents, with .txt as the default extension. It also needs a font picker that starts from MS Sans Serif at 13 pixels.

TMainForm::setupUi creates MainPSDialog, a PrinterSetupDialog, and names it, then calls createTables. The members MainOpenDialog, MainSaveDialog and MainFontDialog are probably declared and used by the rich-text editing actions. Nothing in setupUi creates them, though, so they would stay null. I'll create them right after the printer dialog. I'll use makeComponent, which takes an object name, because the names are likely how the other code finds them.

The open and save dialogs differ only in FileDialog::Kind and object name. They share the "Rich Text documents|*.rtf|Text documents|*.txt" filter and the "txt" DefaultExt. A small local lambda builds both, so the filter isn't written twice and can't drift between them. The font dialog gets QFont("MS Sans Serif") with setPixelSize(13). I'm using pixel size and not a point size, so the size doesn't depend on screen DPI. The new filedialog.h and fontdialog.h headers have to be included. A test should check that each dialog exists under its object name. It should also check each dialog's Kind, the filter and default extension, and the font family and pixel size.